Videos captured at frame rates that do not divide a second evenly, such as 60 or 30 frames a second, should show the right moment in every frame and end together with their music. The only video check today uses 10 frames a second over three seconds and loosely checks the overall duration. Nothing proves that a video frame shows the same picture as the still taken at that frame's time, or that the frame count and the audio length match the requested end. Drift here moves camera cuts early or late and lets the picture and music fall out of step.

The current video test runs the capture with `--fps 10 --to 3000`, asks ffprobe for the stream codec types and the container duration, and accepts any duration within 0.25 s of 3.1. At 10 frames a second every frame falls on a whole 100 ms, so an integer step per frame and exact arithmetic give the same answer. The test cannot tell them apart. It also never looks at pixels, so a video whose frames were rendered at the wrong times would still pass.

The risky rates are those where 1000 / fps is not an integer. The frame time probably comes from an integer step somewhere in the capture code, or it is rounded in a way that builds up error. That still needs a look. The outcome I want is that frame n shows time floor(n * 1000 / fps) in milliseconds. The frame count is floor(toMs * fps / 1000) + 1, and the stream lasts exactly that many frame periods. With an integer step at 60 fps, frame 1263 would land hundreds of milliseconds early, long before the end. The fix on the capture side has to compute each frame's time from its index, not by adding steps. The muxed audio also has to be trimmed to the picture's length, not left at whatever the requested span implies.

To pin this down I use a known event rather than arithmetic alone. The camera cuts to a new framing at 21038 ms. At 60 fps, frames 1262 and 1263 fall at 21033 and 21050 ms, so a video ending at 21050 ms has the last pre-cut frame and the first post-cut frame as its final two frames. At 30 fps the same holds for frames 631 and 632 at 21033 and 21066 ms, with the end at 21067. If a frame time is off by a frame either way, one of those two frames lands on the wrong side of the cut. I render stills at those exact milliseconds with `--at` and compare them to the extracted video frames. Before comparing, I assert that the two stills differ in more than 30% of pixels, so the test cannot pass on two identical pictures.

The comparison uses `differingShare` with a threshold of 96 and a 5% tolerance, which is generous against the lossy encoding but far below what a cut produces. Frames come out through ffmpeg's `select=eq(n,…)` filter, with the comma escaped, into a PNG that `loadPicture` reads. For counts and lengths I ask ffprobe for codec_type, nb_read_frames and duration per stream, in csv without keys, and use `-count_frames` so the frame count is real and not taken from headers. The parser reads duration and then the frame count after the type prefix. I need to confirm ffprobe really prints the fields in that order, because the comments disagree on it.

The frame count must equal lastIndex + 1. The video duration must be within a millisecond of (lastIndex + 1) / fps. The audio may differ from the video by at most one frame plus one AAC block of 1024 samples at 44100 Hz, since AAC cannot end mid-block. The old test's check that an audio stream exists is now implied by reading its duration. If the audio stream were missing, its duration would stay at -1, so the test would still fail.

Both rates run in one test, in a loop under `SCOPED_TRACE`, each in its own temp directory. The ffmpeg skip guard stays. The new helpers need `<sstream>` and `<cstdio>`.